The command line that the app uses to launch the per-site helper is described in two unconnected places. The app builds a positional string list by hand from raw preference text, the helper parses it again by index, and the tests copy the same magic list. Nothing keeps the three in step, and the helper's field names (`url`, `dirtyURL`) hide which URL actually sits in which slot. I want one shared description of that command line that both sides and the tests use, with clear URL names. The app and helper should also use one common HTTP client.

Today the helper's `AppDelegate` takes a `HelperArguments` parsed by a free function. It copies `url` and `dirtyURL` straight into the site, and turns `cmsTag` into a CMS itself with `cmsFromTag`. On the app side, `helperArguments` emits a `QStringList` and puts `site.dirtyURL` at position 3 and `site.url` at position 15. The switches go in as whatever text the preferences hold, and the helper only later reads that text with `textBoolValue`. The launch test spells the whole list out literally. Any reordering or new slot has to be made by hand in three places. The helper's `url` is in fact the app's dirty URL, which makes `site_.url = args_.url` read misleadingly.

I'll make one command-line type own both directions. `arguments()` writes the list and `parse` reads it, so the slot positions live in one file. The fields get plain types: booleans for the switches and a parsed `cms`. The URLs get named for what they carry: `typedUrl` for slot 3 and `cleanUrl` for slot 15. In `AppDelegate` that means assigning `typedUrl` to `site_.url` and `cleanUrl` to `site_.dirtyURL`. This keeps the same values as before under honest names. The CMS conversion moves into parsing, `openFinder` becomes `openFolder`, and the log line uses `typedUrl`. The alternative is to keep the hand-built list and only add comments, but that leaves the drift in place. The app side must convert preference text with `textBoolValue` before filling the booleans, so that the helper still reads the same answers it would have got from the raw text. The `all` list still carries `-` in the password slot, now assigned after the rest of the fields are parsed.

The HTTP client moves from `addon/HttpClient.h` to a shared `HttpClient.h`, and `ConnectionControl` drops `AddonHttpClient`. The helper constructs its client with `helperRequestLimit`. Its exact meaning still needs a look where it is defined. The test fixture has to pass the same limit.

For edge cases: when the list is empty, the error count would have been -1, so it is clamped at zero. Tests should round-trip `arguments()` through `parse` and get every field back. They should check that the password read from standard input never appears in `all`, that a too-short list reports the expected count, and that the fixture's rebuilt list still logs in.